The debugger window has no way to let an outside GDB attach to the simulated HC11. Users want a "Serveur GDB" mark in the options menu that starts a GDB server on a port kept in the settings, and stops it when unchecked. GDB breakpoints and stops should show in the window's own views.

Right now the option menu is driven by kOptionItems, a fixed std::array of 21 OptionItem entries. Each entry gives a component name, a caption, whether it is checkable, what it feeds, and its default. The marks are read back from the settings by matching component names in ParseSettings. A new checkable mark therefore needs its own entry, and the array size has to grow to 22 or it will not compile. I add "ServeurGdb" with the caption "Serveur GDB", checkable and unchecked by default, at the end after "Couverture". Appending it keeps the indices of the existing marks in OptionMarks unchanged.

It feeds OptionFeeds::Nothing. Starting and stopping the server does not fit the generic option feeds. The window handles it itself: it applies the mark at Start for a mark kept checked in the settings, and again when the "PortGdb" reglage is edited. A test should trigger "ServeurGdb" and check that the server listens. Triggering it again should close the server. A bad port should give one message and start no server.